The shadow terrain chunks are now built position-only with an index buffer, one index per vertex. The chunk draw loop still issues non-indexed vertex draws for every mesh, so it ignores those indices. Indexed chunks should draw through their index buffer, and cascades should cull and draw them just as they do the shaded chunks.

Right now drawChunks gets the visible runs for each chunk from visibleRuns over its cells. It then calls cmd->drawMeshVertices on set.meshes[index] for each run, using run.first and run.count. For a shadow set stored as distinct positions plus indices, that reads the position stream directly as if it were the expanded triangle list. That is wrong once the positions are deduplicated. The builder emits one index per original vertex, so index k stands for vertex k. That means the cell stretches computed for vertex ranges are the same index ranges. I don't need to rework visibleRuns or the cell data. I only need to pick the draw call.

So I branch on mesh->indexBuffer: when it is non-null, use drawMeshIndices with the same runs, otherwise keep drawMeshVertices. The file needs Mesh.h for the indexBuffer field. The drawnInstances count stays one per chunk either way. A test should check that the indexed shadow set has the position-only layout and an index count equal to the shaded vertex count. It should also check that its cell stretches match, and that the cascades it draws match those drawn from the non-indexed set, with no validation errors.